When bytes stream in fast, the receive-buffer box repaints every time the buffer changes. On a link running at full speed that can mean thousands of repaints a second, which costs CPU and delays the event loop. The box should stay live but redraw only a few dozen times a second at most.

Today TRxBufferBox keeps its own copy of the pending bytes and takes in only the new bytes as the buffer grows. It draws only the visible lines and stays scrolled to the end through updateScrollRange. Drawing the visible lines is cheap, but each buffer change still triggers a viewport update and a scroll-range recalculation. When a link delivers bytes in small chunks, those calls dominate. The benchmark draining a TCP peer and a pseudo-terminal at full speed is meant to expose this cost, along with timer lateness. I will keep taking the bytes in immediately, so the copy is never stale, and make only the refresh lazy. scheduleRefresh starts a single-shot QTimer. An elapsed QElapsedTimer, m_sinceRefresh, lets the first change after a quiet spell refresh at once rather than waiting for the interval.

Edge cases follow from that design. The last change in a burst must still be drawn, so a pending timer has to fire and catch it. A buffer that is cleared or replaced should probably refresh at once. The follow-end scrolling has to survive being batched. A test should pin down two things. After the bytes stop, the box shows exactly the final buffer. Many changes in quick succession produce only a bounded number of repaints.